The telemetry chart window has several rough edges. In live view, the line drawn after a few minutes of following should look exactly like the line a freshly opened window draws for the same span, and the number of points should stay flat instead of growing. A flat setpoint should cost only its ends. Setpoints look the same as the readings they control. Time ticks land on odd instants rather than round local times. The hover readout from the old span stays up after the span changes. The window can open partly outside the screen's free area.

The chart tests cover the lines, the break at a gap, the point bound, the spans, hovering and saving. They do not cover how the view behaves while it follows live data, how setpoints are styled, where time ticks fall, or where the window opens. The day-of-samples test also expects more than 100 points per quantity. That expectation assumes every column keeps its envelope even where a value sits level, so a flat setpoint probably costs two points per column across the whole span.

The main need is the live view. While following a one-minute span with a redraw every second, the columns probably move with the span's start. The points then shift from one redraw to the next, and the count can creep upward as the span fills and refills. What I want is an incremental thinning. Points already settled stay where they are, only the open column changes, and level runs keep just their ends. The thinning tests in the decimation file pin that down at the line level. Here I pin it down at the window level. I could instead re-decimate everything on each tick against fixed column boundaries. That would still redo the whole span every second, and it would not make level runs cheap.

The window test drives 180 seconds of readings. The output voltage wanders and the voltage setpoint steps once at second 100. The link is lost at second 150. The test turns the window's live timer off with SetInterval(0) so that only its own Redraw calls count. It then checks three things. The output count at the end is at most 6 more than the count when the span first filled at second 60. The setpoint has at most 10 points. There are exactly two lines, split at the link loss. Next I reopen a fresh window on the same span. Its second line must equal the followed one exactly. Its first line must match the tail of the followed one after its first three points, because the span's start cuts the first column differently. Because most level runs now collapse to their ends, the day-of-samples test can only require at least 2 points, which covers the two level halves and the step between them. The upper bound of twice kMaxChartColumns plus one stays.

For ticks, the window needs to expose the ticks it drew, which is what ShownTimeTicks from the new time-ticks header is for. The test fills about ten minutes of samples and offsets the current time by 1234 ms so the span edges are not round. It then walks the one-minute, ten-minute and one-hour spans. It asks for at least three ticks in each span. Each tick must fall, in local time, on a multiple of the interval counted from the start of the day. Using local time rather than UTC matters for time zones whose offset is not a whole number of hours.

The remaining tests are simple. The setpoint series must not use a solid pen, while its reading does, for both voltage and current. After a hover at a third of the plot's width produces a readout, clicking another span must leave the hover label empty, because a stale value from another scale misleads. The window's geometry must lie inside its screen's available geometry. That check fails if the default size is larger than a small display or the position ignores the taskbar.

The window itself has to change to match all of this. It needs a live timer the test can set, the tick accessor, and the pen styles. The span change must clear the hover label. Opening must clamp the window to the free area. That clamp will probably need another look on multi-screen setups.